Converting GBK text to the terminal's encoding quietly damages it. A broken byte, or a character the locale cannot show, turns into '?', and when no converter can be opened the raw GBK bytes are passed through unchanged. Either way the user gets garbled text with no sign that anything went wrong. The conversion should give a faithful result or report clearly that it has none, so callers can fall back deliberately.

Today the iconv-based Converter::run loops over the input in chunks. When iconv fails with anything other than E2BIG, skipOne advances past one byte, or two if the byte is at least 0x81 and two remain, and appends '?'. gbkToLocale returns the GBK input unchanged when iconv_open fails, and ok() checks for that failure as (iconv_t)-1. A caller cannot tell a clean conversion from a mangled one. I want run and gbkToLocale to return std::optional<std::string> and give std::nullopt on the first real failure, so skipOne goes away. The Windows gbkToLocale needs the same signature. There the fix is to pass MB_ERR_INVALID_CHARS when decoding, drop the '?' default character, use WC_NO_BEST_FIT_CHARS for code pages other than UTF-8, and read the used-default flag. Callers of gbkToLocale will have to handle the empty optional, probably by printing something else, and each call site still needs a look.

One subtlety: glibc's iconv can substitute characters it cannot map and count them in its nonzero return value instead of failing. So a positive return that is not (size_t)-1 also has to mean failure. E2BIG still means "flush and continue". Empty input yields an empty string rather than nullopt. Tests should cover a valid GBK string under a UTF-8 locale, a truncated lead byte, an invalid byte, a character missing from a narrow target encoding, and the case where the converter cannot be opened. Each but the first must give nullopt, never a partial string.